The publication test checks that each packet's log line appears, but it builds the expected line with the same formatter the capture code uses. A formatting bug would slip through unnoticed. The test should compare against the exact literal text a reader sees.

Today ReaderSeesOnlyWholePackets checks each published packet in two steps. It first reads the carried counter from offset 28 of the stored bytes. It then calls FormatStoredPacketLine on those same bytes, appends "\r\n", and searches the published sniffLog for the result from logSearchFrom onward. The expectation comes from the production formatter itself. If that formatter drops a field or miscomputes one, both the log and the expectation change together, and the test still passes.

I will write the expected line out literally, with the tab prefix, packet index, udp, the two addresses and ports, 68, 64 and the trailing "\r\n". The datagrams from the test builder are all alike except for the counter, so only the index varies, and a plain string is enough. The 68 and 64 are probably length and TTL, and I should check them against the builder. The test no longer needs the packet_line.h include, so it goes. The ordering check through logSearchFrom stays as it is.